Opening a serial port reports failure as a bare false, and the reason sits in a separate LastError() that callers have to remember to read right after the call. It can be skipped or go stale. The reason for a failed open should come back with the result itself, as other fallible calls in the platform layer already do.

Today SerialPort::InitPort returns bool, and a virtual LastError() (empty by default) holds the reason. SimSerialPort keeps a lastError_ member. It sets it on the "no such port" and "port busy" paths and clears it on success. Many of the tests pair the call with a LastError() read. That design is stateful. The reason can be missed, and it belongs to the port object, not to the call. The file helpers are moving to Status and Result from platform/result.h, so I'll make InitPort return Status too. I'll drop LastError() instead of keeping it alongside, because two sources of truth would drift.

The simulator returns SystemError with the same messages and {} on success, and lastError_ goes away. CSerialPort needs the same signature change, which I still have to check. The tests read the message with error().message from the returned Status. A call that ignores the result gets a (void) cast, probably because Status is nodiscard. The tests should pin the exact "no such port:" text, "in use" for a locked pty, "No such file or directory" for a missing device, and a successful reopen afterwards. The doc comment in the link factory also needs its LastError() mention removed.